The printer and shell code ships test-only fakes: a printer that records drawn pages and a launcher that records started programs. They belong to the tests, not the production code, and should leave it so the shipped code holds only real implementations.

Today the printer header and source define RecordingPrinter next to SystemPrinter. It records each paintPicture as a Drawing (document, page, twips, picture size), bumps page on newPage, and on endDoc counts the document and resets page to 1. A non-empty failWith makes every call fail. The shell side has RecordingLauncher next to ProcessLauncher. It stores each start call and returns the call count, and raises ErrFileNotFound when fail is set. Both are compiled into the production namespaces purely to serve tests. I am dropping them from these files outright. I considered keeping them behind a testing-only preprocessor guard, but that still leaves test concerns in production headers.

Whatever tests use these classes still needs a look. They probably need their own doubles in the test code that keep the same semantics: the page reset after endDoc, the failure switch, and start returning the number of calls so far. The production build should still compile and link without them, and the existing tests should pass unchanged against the relocated doubles.